When the secure handshake fails, the account-security test checks only the error text. It never checks what kind of fault the account records. Whether a failure is worth another try depends on that kind. A cut connection or a silent server during the handshake should count as a passing fault. A server that offers no secure channel should not, because trying again will not change it. This should be pinned down.

The test walks a table of faults scripted after the greeting. Some are the "STLS not listed" kind, and two happen mid-handshake: the server closes the connection, or it goes silent. Each case runs with deletion off and on. The test checks that the check ends quickly, that no list comes back, that the error text matches, and that no USER goes out. It never asks what `account.GetFault().kind` is. The account now turns the fault into a failure reason, where Passing becomes "timeout" or "network". So a wrong kind would send a server without STLS down the retry path, and the current test would not notice.

I give each table entry a `passing` flag that defaults to false. I set it to true only for the closed-connection and silent-handshake cases, with a short comment on why only those two. After the error-text check I compare `f.passing` with whether the kind equals `pop3::FaultKind::Passing`. Comparing both ways also catches the opposite error, where a missing STLS would be marked as passing. I keep this check to the run without deletion. The deletion path may record its fault differently, and that still needs a look before I assert the same thing there. The Mismatches and USER checks stay as they are.